The scene check (`--check`) today writes problems as loose text lines. Every problem counts the same, and the check ends with 1 whenever any line is printed. Paths in these lines come out with a doubled slash, for example "data//QuorvArt.XQD:2:18: duplicate attribute". Tools and editors cannot read this output reliably, and they cannot tell errors from lesser findings. The wanted behaviour: each finding carries a clean file:line:col location and a severity such as "error:". The check exits 1 only on errors. A `--format json` option gives one JSON object per line for tools, with text staying the default.

Right now `Runner::check` builds a runner-local `SceneChecker` and takes back a plain vector of strings. It prints each one, then prints either "no problems found" or a count, and returns 1 if the vector is not empty. The strings have no structure, so the runner cannot tell severities apart or write any other format. The exit code only means "something was printed". The doubled slash in the paths that the bad-scene tests expect probably comes from the way the old checker joins paths, and it needs a look when the checker moves.

I'm moving the checker into its own `check` area, with a `FindingReport` that the runner only renders. I'm not bolting a JSON branch onto the string vector. The report owns `writeText`, `writeJson` and `exitCode`, so the rule "exit 1 on errors" lives in one place and the runner just passes its return value through. The checker also gets the engine's real command words and an `EngineDryRun`. That dry run builds a silent engine with a null graphics device to walk scripts and timers, instead of relying on a hard-coded command list. So the runner constructs the dry run, hands `dryRun.commandWords()` and a pointer to it to the checker, and then picks the writer. I flush stdout before returning, so piped output is complete even when the exit code is nonzero.

For the options, `--format` takes a value and rejects anything but text or json with "--format takes text or json". It sets a new `json` field on `RunnerOptions`, which defaults to false, so text stays the default. The usage text documents both the exit rule and the format. The bad-scene tests need their expected strings updated to a single slash and "error:" before the message. Tests should pin down that format, exit 1 for error findings, exit 0 when only lesser findings appear, one parseable JSON object per line under `--format json`, and the rejection of an unknown format value.